The window's keyboard shortcuts are built in several places, and each place repeats the same steps with its own local lambda or hand-written QAction setup. These include the picture keys (Ctrl+I, Ctrl+P, and Ctrl+C scoped to the graph page), the readout keys, Ctrl+M and Ctrl+S. The copies can drift apart in context or naming, and tests find the keys by object name. Every shortcut should be created one consistent way, and the keys should behave the same as they do now.

In ConnectPictures I have a local `key` lambda that takes an owner widget, an object name, a sequence, a slot and a shortcut context. It makes a QAction parented to the owner and sets its name, shortcut and context. It then connects triggered to the slot and adds the action to the owner. ConnectReadout has a near copy without the owner or context parameters, and the limits and remote-call files build their Ctrl+M and Ctrl+S actions by hand. The same six steps appear four times.

I am replacing them with one private member, TfrmSGraf::AddKey. It takes the name, the sequence, a std::function action, an optional owner that defaults to the window, and a context that defaults to Qt::WindowShortcut. It returns the QAction. I could have moved the generic `auto slot` lambda to file scope instead, but a template lambda can't be shared across the several source files that build shortcuts. A member with a std::function parameter can be shared, and the default arguments make the common window-wide call short. In this file Ctrl+I and Ctrl+P use the defaults. The Ctrl+C chart copy passes graphPage_ and Qt::WidgetWithChildrenShortcut explicitly, so that the tables still keep Ctrl+C for copying their cells. I have to keep that scoping exactly as it is.

The object names must not change, because tests look the actions up by name. A test should find PictureCtrlI, PrintCtrlP and CopyChartCtrlC with their sequences and contexts. It should check that CopyChartCtrlC's parent is graphPage_ and that the window-level keys still belong to the window itself.